The chart sample taker's shared header exposes a per-channel reading result type and the function that builds it from a settled sweep, although only the chart code uses them. That widens the interface for no reason. They should become private to the chart implementation. Also, reading the streaming instrument's line is a per-sample step, so one channel's reading should no longer trigger it.

Today the header declares the ChartReading struct, a forward-declared ChannelSweep, and ChartReadingOf, with ChartReadingOf defined outside any anonymous namespace. The .cpp also splits its helpers across two back-to-back anonymous namespaces for no clear reason. I'll move the struct into the .cpp and merge the two blocks into one anonymous namespace. That namespace will then cover IsStream, StreamReading, ReadChartChannel and ChartReadingOf, closing just before SetSampleProgress, which stays shared. The struct must be defined before StreamReading, which returns it. I'll split the old header comment: the struct keeps the over-range and "leaves volts" part, and ChartReadingOf keeps the mean and bad-reading-rule part. Any other file that includes the header and uses ChartReadingOf will stop compiling, so I need to check for callers first.

StreamReading currently calls ReadStreamLineOfSample itself. I'm dropping that call so the reading uses the line the sample has already read. The caller, probably the stream path in GETDATA, must then read the line once before the channel loop, and I need to check that it does. A test should show each channel of a streaming sample taking its value from the same line, and over-range flagged only when the channel's alarm is on.